Every drawing call and every trace call currently goes through a virtual call on the chosen backend. One call asks the backend whether a render is under way. The other hands over a trace that the desktop backend then throws away. Drawing is the hottest path in the game, so the desktop build should stop paying virtual dispatch per primitive for answers that never change. The headless twin must keep tracing and recording fills exactly as it does now.

Today the headless backend keeps a `rendering` flag. It sets the flag in BeginRender, clears it in EndRender, and answers `Drawing()` with its batch only while the flag is set. The desktop backend answers `Drawing()` by asking `gl::Rendering()`. So every Draw* call makes one virtual call just to find its target. `TheBackend()` is an out-of-line function over a file-local pointer, and `Trace` is another virtual call even on desktop, where it does nothing. Rather than caching the backend's answer somewhere, I want the backends to push the batch into graphics.cpp through `SetDrawingBatch` at the start and end of each render. Target() then becomes a plain pointer read. Tracing becomes a flag fixed at construction, passed through a protected Backend constructor: headless passes true, desktop passes false. The inline Trace tests the flag before dispatching. `TheBackend()` becomes inline over an exported pointer.

Order matters in EndRender. The headless backend clears the drawing batch before flushing, so nothing drawn during the flush lands in the batch. The desktop render loop needs the same open and close calls; I still need to check where that loop lives. Tests should confirm that fills are recorded only between BeginRender and EndRender, and that traces are still captured headlessly.